The database connection banner in the main window can end up squeezed narrow. Its bold 16pt text then wraps into a tall, cramped block. The banner should stay comfortably wide and readable, and it may grow a bit wider than it does now.

In frmMain::buildWidgets, m_lblDbaseConnection is a centered, word-wrapped QLabel with 18px padding, a 2px border and bold 16pt text. The only width constraint it has is a maximum of 560. There is no lower bound, so a word-wrapped label can shrink when the layout is under pressure. Word-wrapped labels tend to report a small size hint, and the message then wraps onto many short lines. The upper cap of 560 also looks too tight for this padding and font size. I'm setting a minimum width of 460 and raising the maximum to 620. This keeps the banner within a sensible band and avoids pinning it to one fixed width.

I'm not changing the stylesheet. It still needs a look whether the parent layout and window can actually give the label 460 pixels; otherwise the minimum could push the window wider. The main-window test in the same set of changes pins the cmdInputPIT button colour to the Active palette group. A useful further check is that lblDbaseConnection reports minimumWidth 460 and maximumWidth 620.